A dashboard page opens the office's database read-only by going straight to the data layer. It skips the check that refuses a file not yet in this release's forms. A stale or newer file could then be read as if it matched. Every place that opens the office's file should refuse such files the same way.

When the cached connection is closed, this dashboard code builds read-only OpenOptions and calls lh::db::Connection::open on path_. It then passes db_ to cache_.Figures. That open does not check whether the file is in this release's forms. The other workstation entry points, such as the import tools, the month runner, the parcel plug-in call and the test peer, are moving to a shared office-file opener that refuses such files. The dashboard should refuse them too, so I am routing it through OpenOfficeFile with the same options. I am not adding a local version check here, because one shared door keeps every entry point consistent.

The read-only flag still has to reach the opener, so the options go through unchanged. A refusal now probably surfaces as an lh::Error when the figures are first computed. I still need to check how this caller's error handling shows that. A test could open an out-of-date file through the dashboard and expect the refusal, with no figures cached.